Three test files each run work on a thread with a 1 MiB stack, to check parsing on the smallest main-thread stack a Windows program gets. Each does this with its own copy of the same CreateThread, wait and exit-code code. One copy only takes a plain function pointer, so callers cannot pass capturing work. I want one shared way to run work on a small stack, so the tests stay consistent and are easier to maintain.

Today the Lua meta-text test file has a local RunOnSmallStack that takes a plain function pointer. It passes that pointer through LPVOID into a captureless thread lambda, then waits and returns the exit code, or 1 when the thread cannot be created. Two other test files do the same CreateThread, WaitForSingleObject, GetExitCodeThread and CloseHandle steps inline, each in its own lambda, with ASSERT_NE on the handle. I will move one version into the shared EffectDocumentTestSupport.h header, which already holds small inline test helpers, under the EffectsTest namespace the callers use.

The shared version takes a const std::function<void()>& and passes its address as the thread parameter. The thread finishes before the function returns, so the reference stays valid for the whole run. Taking a std::function instead of a function pointer also accepts lambdas that capture, though the current callers still use statics. The header now has to include windows.h and functional. With the shared helper, a failed CreateThread gives 1 rather than stopping at an assertion, so EXPECT_EQ against 0u still catches it. The tests themselves keep their existing checks on the 64 KiB name, the nested name and the refusal of the deeply nested document.